The title screen test file defines its own BMP writer, and another test builds the same 14-byte BMP header and file inline. The two copies can drift apart. One shared writer should live in the common test picture header so that every test writes BMP files the same way.

In this test file, write_bmp is a free function. It builds a 14-byte header starting with 'B','M', stores the total size and a pixel offset of 14 + 40 + 256*4, appends the picture block from make_picture, and writes the result with std::ofstream. Another fixture builds the same header by hand around a make_picture result. I want one definition in the shared header that already holds make_picture. There it has to be inline, or every test that includes the header would define it again. The header also needs <filesystem> and <fstream>. The local copy here goes away, and calls to write_bmp in this file should then resolve to the header version. That assumes the file already includes that header, which is probably true because it uses make_picture, but I still need to check.

The other fixture can then call write_bmp directly instead of building the header itself. Its bytes must come out the same. The size value, the offset and the memcpy positions 2 and 10 all match, so its output is unchanged. There is no new behaviour here, so the existing title-screen tests and the fixture's tests passing unchanged is enough to pin this down.